When list-targets prints a network printer, it always gives the IP address. The window does something else: it stores the printer's .local name when this computer resolves that name, and the address otherwise. The two should agree. Each listed line should read back as the connection the window would store, and its comment should say which form was used and why.

Right now the network branch of discoverTargets calls findNetworkPrinters inside a std::async task and returns the list as it comes. Nothing in that path checks whether this computer resolves each printer's hostName. So list-targets falls back to the address, while choosing the printer in the window would store the name. The check belongs inside discovery itself. That way every caller gets targets whose hostNameResolves field is already filled in, and no caller has to repeat the window's logic. I run checkHostNames inside the same async lambda so it overlaps with the other sources. It waits at most the smaller of kHostNameCheckMs and options.timeoutMs, which keeps a short overall timeout intact. kHostNameCheckMs goes into the discovery header, and the window's kHostCheckMs uses it so the two cannot drift apart.

To make this testable without touching the network, discoverTargets honours the two optional hooks that DiscoveryOptions already has. One, findNetwork, replaces the network search; the other, lookUpHost, replaces the resolver. When they are unset, the code uses findNetworkPrinters and systemResolves. The header comment on discoverTargets needs an update to mention the check. The test runs both the resolving and the non-resolving case. For each, it should pin down that the lookup is asked exactly once and that the listed line is either the by-name form with the address in the comment or the by-address form naming the unresolved host.